The headless race check and the race benchmark always run with items on. They cannot race with the race menu's items toggle turned off, and they say nothing about combat. We need to be able to run a race with items off and compare it against an expected block of its own. Each outcome should record the combat layout's mines, the first item rolls, and the pickup, use and hit counts, so that the check can confirm items really appear or really stay away. The benchmark should also report how much of the fixed step's time goes to the combat and style steps.

Today race_before_frame marks the combat set-up as ready by writing setup_done on the DvCombat singleton. The combat component now marks readiness with spawned instead, as the other tests that poke it also now do, so the race needs the same switch. With no way to pass the items toggle through, the combat singleton's items_off is never set, and every race runs with items on. I'll keep the toggle in a file-level flag, race_items_off, set from RaceSetup::items_off in race_run. race_before_frame then writes spawned and items_off each frame, because that hook is where the frame's hold is faked.

For the outcome, the combat layout exists once the first frame has run. At f == 0 I fold the DV_COMBAT_COURSE_MINES positions into mines_hash with race_hash. I also draw eight rolls at place 4 with dv_item_roll, working on a copy of combat->rng so the race's own sequence is left untouched. After the loop I copy pickups, uses and hits. All of these go into RaceFileHead and into both save and load. The child hands its outcome back through that file, so a field left out of either side would quietly read as zero. I add an explicit pad after the three uint32 counters so the doubles that follow line up without hidden padding. The head's layout changes, so any old outcome files would no longer read correctly. They are probably transient per-run files, but that is worth a check.

Step timing is the fiddly part. The ECS exposes systems through ecs_system_at with a name and a body function pointer. I want wall time per named system without touching the systems themselves. I wrap each body: I store the original in race_step_bodies[k] and install a wrapper that times the call into race_step_ns[k]. The body is a plain function pointer with no user data, so each wrapper has to be its own function. A template race_timed_body<K>, stamped out with an integer_sequence, gives one wrapper per index. That is simpler than threading context through the system. The counters are atomics because, with four lanes, system bodies probably run on worker threads. I skip a system whose body is already the wrapper, so a second install in the same process does not end up wrapping itself. The list of eight names puts the combat and style steps first. The sum over all eight gives fixed_step_seconds, and the first two give combat_style_seconds. If a name goes missing from the world, it is just never matched and counts zero. That is a silent failure, so the names need to match the real system names.

The counters are reset just before the race loop. That way the world build and any frames before the race are left out. Only the loop up to wall_seconds is timed, and then the held frames, which run no fixed steps anyway.

The benchmark and the check both change alongside this. The expected file gains headers with an " items off" suffix. The check asserts that pickups and uses are zero with items off and above zero with items on, and it still requires the hash chains to agree across one lane, a repeat on one lane, and four lanes.

What a test should pin down is this: an items-off race produces no pickups or uses, it stays deterministic across lanes, and it matches its own expected block, which now also carries the mines hash and rolls. An items-on race shows real combat activity.